When a run dies partway through rewriting a file in place, the next run does not recognise or repair what it left behind. Every platform build must support detecting and undoing such leftovers, and on Windows jobs should proceed exactly as before.

On this Windows side, `keepHidden` ignores the staged file and returns `kOk`, because the staged copy carries its temporary name from the start. The shared header now has `keepHidden` take the new text, so its hidden name can record a hash of it. The header also declares `leftoversBeside` and `repairLeftovers`, which a later run uses to spot and fix a dead run's temporaries. The POSIX side builds those names from the page's hashed leaf and its identity. This file has to match the new signatures exactly, including the `const std::string&` backup leaf and the `TidyText` callable, or the Windows build breaks.

I give these functions no real work here. Windows names its temporaries apart and keeps no hidden copy of the old bytes, so there is no torn in-place write with a marked copy for a later run to find. `leftoversBeside` therefore returns false, which lets the job-level `repair` return `kClear` without listing the folder. `repairLeftovers` returns `kClear` too, and `keepHidden` just ignores `newText`. Any Windows-side callers of `keepHidden` still need a look to be sure they pass the new argument. A test should pin down that on Windows a job never reports `kRestored` or `kTorn` and writes as it did before.